The data table for the save-folder test is hard to read. Most rows spell out the same settings bytes in full: "save=create\n" comes up four times, and "save=create\nfilepath=/srv/texts/\n" comes up twice. The streaming is also wrapped unevenly, so the columns of one row are hard to pick out, and the rows that matter get lost among the repeated literals. I want the table tidied so that each case can be read at a glance and a new case is cheap to add. Every row must test exactly what it tests today.

The data function adds the columns, including "written" and "kept", and then adds rows by streaming a settings QByteArray, a QStringList of folder choices, the expected shown folder, the written value and the kept flag. Four rows ("folder", "root: no second separator", "Chinese and spaces", "long Chinese path, read whole") all start with "save=create\n". The "cancelled: the default" row and the "line break in the name: the old folder" row both start with "save=create\nfilepath=/srv/texts/\n". Every one of these repeats the literal. The `longPath` constant is declared partway down the table, between rows, although only one row uses it.

I plan to name the two repeated byte strings once as local `const QByteArray` values, `create` and `texts`, next to `documents`. I will also move `longPath` up with them so that all the shared inputs sit before any row. The rows then say `create` or `texts` and become short enough to fit on two or three lines. I considered making a helper that adds a row, but that would hide the QTest streaming the rest of the test uses, and it would be overkill for a handful of rows. The one-off settings stay written inline: "filepath=/srv/texts\n" in the hand-written row and "<folder>" in the unwritable-settings row. Naming them would not save anything.

This should be a pure refactor. The byte contents of each named constant must match the literal it replaces exactly, trailing newlines included. I also need to keep every expected value the same: the trailing-separator cases, the "default" written value for a cancel, and the kept flags. In particular the line-break row must keep `false`. Since no behaviour changes, I don't need a new test. The existing rows have to run with the same names and the same results.